Server names from the command line or the config file end up verbatim in error messages, such as "unable to find server: …" and "server with name … already exists". A name can hold escape sequences, bells or bidi overrides. Printed on a terminal, these can retitle the window, recolour the screen or reorder text. Such names should be printed with those characters escaped and cut to a sane length.

Right now `Configuration::ReadServer` joins the raw `name` onto "unable to find server: ", and `AddServer` puts `server.Name` straight into its "already exists" message. Both names can come from a user's argument or from a hand-edited registry file, and these errors get printed on the terminal as they are. The command layer is starting to pass registry text through a printable form with a 512-byte cap. So I should escape the name here at the source, where the config layer builds the message, rather than hope every caller cleans up the error later. Callers may still wrap the status too, and escaping text that is already escaped leaves it as it is, since a backslash is neither a control nor a format character, so nothing is lost.

I'll add a small file-local helper, `ShownName`, that calls `util::Printable(name, 512)`. That means including "util/printable.hpp". The 512 matches the registry text limit the command side uses. The lookup itself still compares against the raw name; only the text shown changes.

A test should pin down that a name with ESC, BEL and U+202E comes back in these errors written as escapes. It should also check that a very long name gets cut.